The Average and Separation blending panels each build their own copy of the Auto/Exif exposure source group in the toolbar, and each declares its own exposureGroup, autoButton and exifButton. The group should be defined once for all blending panels, so later fixes apply everywhere and the two copies cannot drift apart.

Right now averageBlendingUI's constructor creates an Orx_Group at (85, 10, 90, 20) with a tooltip and an FL_UP_BOX border. It adds two radio buttons through the static OrxBlendingPanel::exposureRadio, sets "Auto" on, ends the group and deactivates it. separationBlendingUI does the same, but its tooltip says "RAW only" and it never calls box(). The code is the same apart from those two points, and both subclasses declare the same three members.

I'll move the members into OrxBlendingPanel and add one builder that takes the tooltip and an Fl_Boxtype. Separation then passes FL_NO_BOX, which I expect is the default box for its group, so its look should not change. That also means the base header needs FL/Enumerations.H. exposureRadio now has no callers outside the new builder, so it can go into an anonymous namespace in the .cpp. After that, the forward declarations of Orx_Round_Button in the subclass headers are no longer needed. A check should confirm that each panel still has an inactive group with "Auto" selected, the right tooltip, and the up box only on Average.